A CGI program that starts writing its answer before it has read all of its request body (one that echoes its input, for example) can hang the WWW session once the body is larger than the connection to the program buffers. The engine sits sending the body while the program sits writing output that nobody reads. Such requests should complete: the program's output should keep flowing while its input is fed. A program that stops reading should not hang the session either. A program that neither reads nor writes for a long time should end the session with an error.

At the moment `RunCGI` starts the child, hands over whatever body bytes are already buffered in `m_IOBuffer` with a plain `m_ServerSocket.Send`, and shuts down sending at once if `m_ClientBodyLeft` is zero. Otherwise, if client data is waiting, it calls `RelayClientData`, which pushes the rest through `RelayWaiting` from the client socket to the server socket. When `RelayClientData` sees the body whole, it clears `m_RequestForwarded` and, for a CGI process, shuts down the program's standard input. Nothing in this path reads from the program while it sends.

That causes the hang. The connection to the child is a socket pair with finite buffering. If the program writes before it has drained its input, its output fills its side and it blocks on the write. Then it stops reading, our side fills, and our blocking send never returns. Each side waits on the other. Small bodies hide this, which is probably why it has gone unnoticed.

I want a single routine, `FeedCGIProgram`, that owns feeding the body to the program. `RunCGI` calls it with the already buffered bytes, and `RelayClientData` calls it with nothing whenever `m_CGIProcess.processId` is set. It takes client bytes in pieces of at most 64 KiB and never more than `m_ClientBodyLeft`. It offers them to the child with a send that never blocks and only reports how much was taken. When the child's buffer is full, it relays any output the program has produced through `OnServerData`. Then it waits briefly, 100 ms at most, for the socket to become readable or writable. I considered making the server socket non-blocking and leaving everything to the normal event relay. But `RelayWaiting` and the general send path assume blocking sockets, so a loop local to the CGI case is the smaller change. For this I need three platform helpers: `SendToChild`, which returns the bytes taken, 0 when full and -1 when the child's end is gone; `WaitForChildEnd`, which polls for either direction; and `CloseChildEnd`, for the child's end. The child's end is never registered with a thread, so I stop passing it to `SocketClose` with `kNoSocketTag` and close it directly.

Several edge cases need care. If the program has stopped reading (send returns -1), the rest of the body has nowhere to go, so I clear what is pending and set `m_ClientBodyLeft` to zero. If the program neither takes input nor writes anything, I count idle waits. After 300 of them, about 30 seconds in all, I log "CGI program neither reads nor writes - terminating" and end the session with `kSessionEndError`. `OnServerData` can end the session, so the loop checks `Ended()` on each pass and again before touching the socket afterwards. When no more client bytes are available yet, the loop simply returns; the next `RelayClientData` call resumes it. Bytes taken are added to `m_ServerSocket.BytesSent` so the statistics stay right.

The shutdown of the program's input moves into the new routine. Once `m_ClientBodyLeft` drops to zero or below, it clears `m_RequestForwarded` and calls `ShutdownSend`. `RelayClientData` keeps only the non-CGI bookkeeping. `RunCGI` now clears `m_IOCount` and `m_ClientDataWaiting` itself before feeding. The header needs the new member's declaration.

Tests should pin down three behaviours. First, a CGI script that copies its standard input to its output with a body well beyond the socket buffer sizes must return the whole body. Second, a script that answers and exits without reading its input must still produce its response, without the session hanging. Third, a short body must still reach end-of-file so the program finishes. The 30-second idle case is probably too slow for a unit test unless the limits can be shortened.